The view tests still use the old naming for the message line, the grid title and the colour constants. They read fields such as `messageLine.Text`, `FontColor`, `FontSize` and `state.BaseTeam`, and colours such as `Colors::clWindow`, `clBlue` and `clRed`. The shared model and colour definitions are moving to one naming style: camelCase fields and colour names ending in `Color`. Once that happens, these tests must compile against it and still check the same behaviour. The streak, base-team, home/away and score/attendance view tests must all follow the new names, and the expected values must not change.

The streak view tests read `f.state.messageLine.Text` to check the heading strings, " 61 連勝および連敗の回数" for example. They also compare painted brushes and line pens against `Colors::clWindow` and `Colors::clBlue`. The fixture value `blue3` is built from `Colors::clBlue`. None of this logic is wrong. The names are simply being retired as the model fields move to lower camelCase and the colour constants to a `...Color` suffix, next to the existing `WinCellColor`, `LossCellColor` and `BaseTeamRowColor`. When that rename lands, every test that names the old identifiers stops compiling.

I will do this as a plain rename, not add aliases in the headers to keep the old spellings alive. Two names for one colour or field would let new code drift back to the old style, and the tests are exactly the place that should show the intended spelling. In this file the changes are `messageLine.Text` to `messageLine.text`, `clWindow` to `WindowColor` and `clBlue` to `BlueColor`. In the companion test files the same applies to `FontColor`/`FontSize` to `fontColor`/`fontSize`, `clRed` to `RedColor`, `BaseTeam` to `baseTeam`, `title.Text` to `title.text`, `rect.Left` to `rect.left` and `season.TeamL` to `season.teams`. The model and canvas sources probably need the matching renames too; I still have to check every other user, since this set of test files may not be the only one. A few initializer lists will also be reflowed by the formatter, with no change in content.

The expected values stay the same: the message texts, the brush colours per cell and the edge line lists. A passing run therefore shows the rename kept behaviour. The test case that matters most is the `ColoursOfRunCells` table. The plain-window cells at (6,a), (11,a) and (4,0) must still expect the window brush, and no drawn line may use the blue pen there.